Running `--check` with a targets file only counts the Panoramas listed and says none is asked. An operator with many Panoramas gets no way to learn, before a first start, whether each one accepts its credentials and answers the queries. I want `--check` to ask every target and print a line per target. I also want `--check NAME` to ask just one target, so a single misconfigured Panorama can be looked at alone.

Today `handleCommandLine` accepts `--check` only as the sole argument, with argc equal to 2. Any further argument falls through to the "unexpected argument" message followed by the usage text. The usage line and the `--check` help text describe only the single-Panorama behaviour. In targets-file mode, main just prints a count, so the check proves nothing about the targets. I'll let `--check` take an optional name when argc is 3 and carry that name in a new `checkTarget` field on `CommandLine`. I'm keeping it positional rather than adding a separate flag, so the help stays short and the existing `--check` keeps working unchanged.

Other parts have to change too. The name only makes sense with TARGETS_FILE, and that isn't known until the settings are read. So main, not the parser, must reject a name when there is no targets file, exit with the usage status, and escape the name before echoing it. Main also needs to keep the target list instead of just its size and hand it to a new targets check. The usage line and the help text under Options must describe the per-target lines and the optional NAME. A test should pin down that argc 3 with `--check` sets `checkTarget` and leaves `exitStatus` empty, that argc 2 leaves `checkTarget` unset, and that other second arguments are still rejected.